On Wayland, and for events Qt makes up itself, there is no X server keymap, so the key translation falls back to keycode position for everything except Latin letters. Keyboards whose keycodes follow no PC layout (virtual and on-screen keyboards, remote desktops, some input methods) then send digits as whatever key sits at that keycode. A virtual "7" at F1's keycode becomes F1. Digits, like letters, should follow the keysym the compositor's keymap gives, and Wayland events should translate the way the same keys do on X11.

Today `translate` takes `levelOneKeysym` from the X server's keymap when it can. When that is 0 (on Wayland, or for a synthetic event), it copies the event's keysym only if `IsLatinLetter` accepts it. The lookup is being changed so that letters and digits follow `levelOneKeysym` at any keycode. A letter or digit key keeps its own scan code; any other key takes the scan code of the US key that types the character. That works on X11, where the server keymap supplies the digit. On Wayland a digit keysym never reaches the lookup, so a virtual digit at an odd keycode is still translated by position. The fix on this side is to let the fallback accept `XK_0` through `XK_9` as well.

I use the event keysym rather than adding a separate Wayland keymap query. The compositor's keymap already gives the keysym for the current layout group, so it is the information wanted. The fallback is harmless for letters because Shift and Caps Lock only change their case. Digits need some care. On a layout like French, the top row types "&" and similar symbols unshifted, and Shift gives the digit. In that case the event keysym is a digit, but the key is a digit key anyway, so it keeps the same code and scan code. Keypad keysyms are the `XK_KP_*` range, so Num Lock handling is untouched. The header comment also needs updating: the keycode is the xkb keycode on both platforms, and the server keymap exists only on X11.

Tests should feed Wayland-shaped events with no X connection: xkb keycodes, a modifier mask without group bits, and Qt's marked release/press repeats. They should check that held keys, digits, Alt, F10, the Windows keys, the keypad and French digits give the same messages as on X11.